Two relay test files each define their own struct for a record read back from a data frame, along with their own loop that decodes a data frame into records. The two copies have already drifted apart: one keeps age, the other keeps has_age and is_status. The shared test helpers should offer one way to decode a data frame's records, with all of these fields, so that every test reads frames the same way.

Right now one test file has an `In` struct and a `decode` function that keep has_age and is_status but drop age. The other test file has its own `In` that keeps age but not the flags, and it repeats the same `record_decode` loop inline in `Device`. Both loops run tlv_init over the body. Each loop expects `record_decode` to return a non-negative value and stops at the first nonzero return. The duplication is why the field sets drifted. I'll put a `RawReceived` struct that holds p, address, payload, age, has_age and is_status next to `raw_bundle` and `raw_item` in the shared helper header, plus a `raw_records` function that decodes a body into it.

To keep the edit small, each test file will alias `In` to the shared type instead of renaming it at every use. Every caller of the old `decode`, including the random-drop test, will switch to the shared function. The inline loop also goes away. The shared function keeps the old stop rule and its "malformed data frame" expectation, so a malformed record still fails the test and ends the list. Existing tests should pass unchanged.